When every field is deleted from a file's tags and the file is saved, the tags should come out of the file entirely. The audio must stay byte-for-byte the same, so that emptying a file's tags never harms it. The interop test should also cover this case, not only edits and shrinks.

The interop test SavingTagsNeverChangesTheAudio already checks that saving tags, including a shrunk set, leaves the decoded audio MD5 unchanged. It never empties the model, though. That is the case where a save used to be able to report "nothing to write" and leave stale tags behind. The tag writers are being taught to cut their tags out when nothing is left, and this loop over real fixtures is the natural place to prove that the audio survives that.

Inside the fixture loop, after the shrink step, I load a TTags from the file and delete fields from the end until Count() is zero. I save with ttAutomatic, reload, and expect a count of zero. Frames the model does not show may keep a tag in place, so I check the count rather than the bytes. Then I decode again and compare the MD5 with before. If the original decode had no errors, the new decode must have none either.